A command-line tool needs to add rows to an existing table file from exported text without loading the whole table into memory. Today the only way to write rows is through the Table data set, which reads the full table image and edits one record at a time. That is slow for large files and more than an append-only program needs. The goal is a bulk append. It should convert each text value exactly as editing a field by hand does, store either all of the records or none, allow a dry run that checks the input without storing anything, and report how many records were read.

Right now, getting rows into a table file means going through Table. It attaches a TableImage, and each field is set with setFieldText. That path uses fieldValue to turn text into a Cell: in an integer field, blanks become NULL, a number is parsed with detail::parseInteger, and non-numeric text is refused with notANumberText. In a text field, empty text becomes NULL. Table::insertText builds the INSERT statement from columns_ and image_->sqlTableName(). All of that is tied to a Table instance with an image. A command that only appends exported lines would have to read the entire table first, which is what I want to avoid.

I plan to add a free function appendToTableFile. It resolves the file with resolveTableFile, opens it read-write, reads the schema with detail::readSchema, and inserts every record inside one detail::Transaction using a single prepared detail::Command. It takes records through a callback that fills a vector of strings and returns false at the end, so the caller can stream lines from a file and never hold them all at once. It returns the count of records read.

The important part is keeping the conversion identical to the interactive edit. Copying fieldValue's body would let the two drift apart, so I'm moving that logic into an anonymous-namespace helper that takes a Column. Table::fieldValue will delegate to it. Insert-statement building gets the same treatment: a helper takes the SQL table name and a column vector, and Table::insertText forwards to it. This way there is one definition of both the conversion rule and the SQL text. I chose helpers over making Table expose something static because both pieces only depend on the column list and the name, not on any Table state.

Several edge cases need handling. A record with fewer values than fields leaves the remaining fields NULL. A record with more values than fields is refused with a new detail::tooManyValuesText message ("N Werte für M Felder."). Any refused record throws, and so does an exception coming out of nextRecord. The transaction then goes out of scope without commit and rolls back, so nothing is stored. A trial returns the count from inside the transaction scope, which rolls back the same way. The count goes up before validation, so it counts every record that was actually read. After a real commit I close the database and call forgetImage(path), because a cached image of that file is now stale and has to be read again the next time it is used.

Outside this file, the declaration and its contract go into the header next to Table, and tooManyValuesText gets added beside notANumberText. The new command file calls the function. The include of tableimage_internal.h is probably what brings forgetImage into scope, and that needs checking.

Tests should cover the following. Appended rows appear with integer fields normalized, for example leading blanks or signs in the number text are handled and stored as the decimal from parseInteger. Blank integer text and empty text are stored as NULL. Short records get NULL in the trailing fields. An over-long record, or a bad number in the middle of the input, leaves the file unchanged and produces the expected message. A trial reports the right count and stores nothing. After a real append, an already-open image reflects the new rows on its next use. Table::fieldValue and insertText should also keep behaving exactly as they did before.